Opening an http(s) image is slow and its failures say little. Today a remote image is closed as soon as its view ends, so every new view of the same URL opens it again over the network. Any failed open comes back as a bare ENOENT or EINVAL, whatever the cause. Hosts want a remote image kept and reused while the server still describes it the same way, and opened afresh once it has changed. They also want every refusal to give a specific error code and a reason in words, with HTTP access kept within limits.

Right now `StillFresh` makes one decision at two moments. When a view ends, only a file on disk is kept. When its name is asked for again, the file is kept only if its device, inode, size and times still match. Every other name, http(s) through /vsicurl/ included, is dropped when its view ends. `OpenImage` reduces failure to two codes. If `VSIStatL` fails it returns ENOENT, otherwise EINVAL. A rotated or sheared geotransform, or more than 0xFFFF bands, also gives EINVAL. A dataset with zero bands is not treated specially at all.

The cost shows on remote images. Each view pays for a full GDAL open over HTTP. When anything goes wrong, the host gets a code that cannot tell a missing file from an unreachable server, or a container of subdatasets from a rotated image. I want remote images cached like local ones, and every refusal to carry a reason.

I'm splitting the one decision into two functions. `Keep` runs on release and keeps local or remote images unless a read failed on them. `Asked` runs on reuse and returns fresh, changed or failed. For a remote image I don't check the server on every ask, because that would cost a request per view. I don't trust it forever either, because a replaced file would then be served stale. Instead, if more than `kRemoteRecheck` (one second) has passed since the server was last asked, I send one HEAD request and compare the size and modification time with what the server gave at open. Opening drops GDAL's remembered knowledge of the name first, and a failed open drops it again, so a changed file is really read afresh. The check waits on a server, so it can't run under the cache mutex the way the local stat effectively did. `AcquireImage` therefore loops instead. It takes one idle image under the lock and asks outside it. If the image has changed, it discards that image and tries the next.

Several edge cases need care. If the server doesn't answer the recheck, I fail the open with the reason ("can no longer be had"), using the error code from GDAL's messages with ENOENT as the default. I don't fall through to a fresh open that would probably wait on the same dead server. `Discard` deletes the image, and closing a dataset can clobber errno, so errno has to be saved around it. If the server can't describe the file after a successful open, I return the open's error with EIO as the default. Rotation now gives EDOM and too many bands EOVERFLOW. Zero bands gives ENODATA, and the message names how many subdatasets there are and the first one to open instead. For a local file that's simply missing I leave the reason empty, since ENOENT already says it all. Local names can be refused before GDAL ever sees them. `StartGdal` moves into `AcquireImage` so the HTTP defaults apply before any open.

Other parts have to follow. The image struct gains `remote`, `served`, `asked` and `failed`, and the header documents the new codes. The C entry points set a reason along with errno, and the open path leaves the reason exactly as the failed open set it. The strip reader records GDAL's error and reason when a read fails. Probably it also marks the image failed so it isn't kept. Opens, including the overview-free `Flat` reopen, suppress sidecar lookups. The separate fact reader should build its GDAL name and apply its HTTP limits the same way.

Tests should pin down several things. A rewritten local file is reopened. A remote image asked for again within the second is reused without any request. After the second, exactly one HEAD is sent. A changed size or modification time forces a reopen. A server that stops answering makes the open fail with a reason, not a stale image. On the refusal side, each case should give its own code: EDOM for rotation, EOVERFLOW for too many bands, and ENODATA naming the first subdataset. errno should still hold the failure after a stale image is discarded.